Several test files each carry their own near-identical copies of the machine-registry helpers for writing and reading string values, and the copies have drifted (only one supports the 32-bit registry view). I want one shared version that every test uses, so fixes and view handling live in one place.

This test file defines its own SetMachineString. It creates the key under HKEY_LOCAL_MACHINE with plain KEY_WRITE, writes a REG_SZ value and uses ASSERT_EQ on both calls. Another test file has the same function plus an optional REGSAM view and a ReadMachineString. A third has it alongside ReadRunOnce, which is only a read fixed to kRunOnceKey. I am moving one version into the testing_support helpers, next to PressDialogButton and SystemTempFolder. It takes a view that is OR-ed into the access mask. Because the file already uses namespace testing_support, I only need to drop the local copy here.

Callers here pass no view, so the shared declaration probably needs a default of 0 in its header. That keeps writes going to the process's own view, as they do today. The shared reader opens the key with KEY_READ | view before calling RegGetValueW, and returns false if either step fails. ReadRunOnce callers can switch to it by passing kRunOnceKey. The existing tests should still pass unchanged, and one test should check a write and read-back through the KEY_WOW64_32KEY view.